The line conversion rejects or mangles lines in several cases where it should not. Fields in quotes are re-split by the bare input separator during the "#Write" check, and a separator is still flagged even when the output format quotes its fields. A number that already contains the output decimal separator is silently turned into a different number; it should be rejected under its own error. A date column that no input column feeds should stay empty instead of failing as "#Date". A date column whose control is "always" should accept only real calendar dates.

Today `SlotLine::Convert` lets each engine call `conv_.Unstring` itself. Afterwards `SourceHoldsSep` builds `source_` by cutting the raw line again on `InColSep`, byte by byte, and follows `IoLink` to find each field's slot. That second cut ignores quotes. A quoted field holding the input separator is split differently from the way Unstring split it, so the check looks at the wrong bytes. It also never asks whether the output quotes its fields. If it does, a separator inside a value does no harm, yet the line is still rejected with `leWrite`.

I'll call Unstring once, at the top of Convert, and read the fields straight from `t_lineOut`. Those are the values exactly as the reader produced them, quotes handled. The look at the values as read has to happen before the engine runs, because the engine rewrites slots in place.

Rewritten dates are the exception. Only their final text counts, so I split the check in two. `ReadHoldsSep` runs on the fields as read and skips `dateOf_` slots. `DatesHoldSep` runs after the engine, on date slots only, and only when the date's own `OutSepText` differs from `OutColSep`. Both share `WatchedSep`, which returns nothing when the output separator is not one byte or when output quoting is not `QuoteMode::None`.

With Unstring hoisted, `Standard` has nothing left to do. The other engines lose their line parameter and their duplicated unstring handling. The check for an unknown engine code has to move ahead of Unstring so it still answers `leDecSep` without touching the slots. While I'm in the byte loop, I'll replace the per-byte `ForceCase(std::string(1, b), ...)` with a small ASCII case helper. That saves a string allocation per byte. Whether `ForceCase` treats non-ASCII letters differently still needs a look before I rely on the helper matching it.

For the decimal clash, `ChangeDecimal` starts returning a line-error code instead of a bool. Under `dmEvery`, if the output decimal separator is one byte and the value already contains it, the change would produce a different number, so I return a new `leDecClash`. That means the enum, `LineErrorNames` (now nine entries, ending in "#Dec Clash") and the reject writer's cell splitting all need updating. I'm keeping the clash check off `dmPlainNumber`, since that mode already changes only values that read as plain numbers. Callers now propagate whatever code comes back. In `DatePerso`, as already in `Global`, an earlier status is no longer overwritten.

For unfed date columns, the converter gains `FedSlots`, which marks every slot targeted by an input column up to `InColCount`. A date column is then flagged for conversion only if something feeds it, in both the date engines and the `Plan::isDate` used by Global. The output preview must do the same, or it would disagree with the run. Separately, `Plan::calendar` marks date columns with control `Always`. These are checked with `IsCalendarDate` and fail as `leDate`, which still outranks other errors, rather than going through `ControlValue` and `leType`. I base `calendar` on the column type regardless of whether it is fed, so an unfed "always" date presumably has to pass the calendar check on its empty value. Tests should confirm what that gives.

Tests should pin down several cases: a quoted input field holding the input separator converts cleanly, and a separator inside a field is accepted when the output quotes. A value holding the output decimal separator gives "#Dec Clash". An unfed date column is written empty, and a date like 31/02 fails as "#Date" under control "always". Other cases, such as a rewritten date whose separator equals the column separator, should keep their current outcome.